The TOI status shown to users is always in English ("Not Active", "Faulted", "Activated" and so on), even though the app is being localized. These descriptions should follow the user's language like the rest of the interface.

Right now `description(TOIStatus)` returns a fixed English literal for each case, and "Unknown" again as the fallback after the switch. Nothing passes these strings through the translation layer, so every display of them stays English. I'll wrap each literal, including the fallback, in `translate` with the context "TOIStatus". The context keeps this "Unknown" separate from the "Unknown" entries for the control methods, so translators can word each one to fit. `caseName` is a different function and I'm not touching it.

The control-method descriptions use the no-op marker instead, because the maneuver report writes them in English and the window translates them later. For TOIStatus I translate at the source. That is probably right only if no English-only output, such as the report, logs or parsing, reads `description(TOIStatus)`, so I need to check its callers first.

A test should pin down two things. With no catalog loaded, the same English text comes back for every case. With a catalog loaded, the translated text comes back in the "TOIStatus" context.